Running `plaitor FILE...`, which is what a file manager's "Open with" does, fails today: the first file is taken as an unknown command. Instead it should open the window and merge the named files, just as dropping them on the window would.

Right now the header declares `OpenWindow` as `std::function<int()>`, and `Run` calls it only when there are no arguments. Any first word is then parsed as a command, so a file path turns into an unknown command. I'll widen the callback to take the files, already in the core's path form via `Platform::DrivePath`. `Run` will treat the arguments as files when the first word doesn't start with '-', isn't one of the command names, and names a file that `HostReadProblem` accepts. A typo like "frobnicate" or an option like "--frobnicate" stays an error. With no arguments the callback still runs, with an empty list.

Both window front ends, Qt and Win32, have to take the list and hand it to `Window::Drop` on the list box after `Load`. In Qt that happens once the event loop runs. The wiring in main passes the files through, the usage text gains `plaitor [FILE...]`, and the details text says that files named open the window and are merged. A test should swap in `OpenWindow` and check five cases: no arguments gives one call with an empty list, two files come through converted, a real command doesn't open the window, and an unknown word or option returns 2 and opens nothing.